When a batch rename hits a file it cannot rename, the user sees only one generic failure message. The message does not say which renames were refused or why, whether the target already exists, the source is gone, or the name is invalid. Nothing outside the batch can learn what the batch meant to do, or how far it got, before the renames begin. That makes an undo or a preview of the batch impossible to build. The failure message should list each refused rename in order with its reason, and an observer should be able to follow the whole batch step by step.

Today `RenameBatch` walks the entries, computes a new name with `RewriteName` for each considered entry, and calls `RenameEntry` right away. The move callback answers only a bool. `RenameEntry` sets the global `RenameFailed` on refusal. At the end, `showFailure()` is called with no arguments. The reason for a refusal is lost at the move callback, and the list of renames exists only implicitly inside the loop. So neither the message nor any caller can know what was attempted or refused.

I want to split the walk into two phases. First, `PlanBatch` collects the steps, each holding the entry index, the old name and the new name. Then the loop executes them. This is safe because an entry keeps its text until its own rename: the plan computed up front is what the old interleaved walk would have met. The move callback changes to return a `std::error_code`, empty on success. `RenameEntry` passes that code back while still setting `RenameFailed`, so existing checks on the flag keep working. I could have threaded a refusal list through `RenameEntry` instead. Returning the error is smaller, and it keeps `RenameEntry` usable on its own.

For observers, I'll accept an optional `IBatchJournal*`, defaulting to null so current callers compile unchanged. It hears `Begin(plan)`, then `Started(s)` and `Finished(s, ok)` around each step, then `End()`. One edge case: when the plan is empty, I'll drop the journal entirely. That way an empty batch doesn't wipe the journal of the previous batch, which an undo would still need. Refusals collect into a `TRefusedRename` vector with the old name, new name and code, in plan order. That vector goes to `showFailure`, still called once and only when something was refused.

Other files have to change with this. The header needs the new callback types and includes. The platform move function needs a variant that returns an error code, which the real-folder test would call as `MoveFileRefusal`. The test fakes need moving into a shared header, since a preview component will probably want them too. The fake move in the tests should return distinct codes for an empty target, an existing target and a missing source. Tests should pin down three things: the message count still matches, the refused list comes in order with the right codes, and a journal sees Begin, paired Started and Finished calls with correct success flags, and End. An empty batch should leave the journal untouched.